The scan worker tests compare the whole summary message box text with a string that always ends in "用时: 0 s". The elapsed-seconds part depends on the wall clock. So any test whose scan runs past the one-second mark fails even though the worker behaved correctly, which happens on a slow or busy machine or under a sanitizer. The tests should keep checking every part of the summary that the worker controls: the total count, the scanned count, the separated count and the label wording. They should stop depending on how long the scan took, while still checking that some seconds value ending in " s" is reported.

Today the fixture's Summary(total, processed, moved) builds the full expected message. It puts the three counts into the fixed Chinese wording and appends "用时: 0 s". Every test compares window_.boxText to it with EXPECT_EQ. That works only while the scan finishes before the whole-second counter ticks. The expected text is therefore tied to the clock, not to what the worker decides. Other work in the project touches the frame conversion path, and scan timing can shift at any moment. I want these assertions to stop depending on speed at all.

One option is to give the worker an injectable clock so the tests can pin the elapsed time. That means changing the worker's interface and every call site just to satisfy the tests, and the seconds formatting is not what these tests are about. Another option is a plain prefix check, where the actual text merely starts with the expected part. That is too loose: it would accept any trailing garbage, or a message missing the seconds entirely. I would rather normalise the actual text and keep the comparison exact.

So I will change Summary to return the message only up to and including "用时: ". It needs no state, so it can be static. A new helper, BoxText(), takes window_.boxText and finds the last occurrence of "用时: " with rfind. I use the last one so a label-like fragment earlier in the text cannot confuse it. The helper trims the text after the label only when two conditions hold. First, something actually follows the label: the label is eight bytes in UTF-8, so the text must be longer than at + 8. Second, the text ends in " s". In every other case BoxText returns the text unchanged.

That fallback matters for the edge cases. If the label is missing or if the unit suffix is wrong, the untouched text goes into the comparison. The EXPECT_EQ then fails and prints the whole real message, which is far more useful than a truncated one. A message ending with the label itself also stays intact. It then fails against the expected text only if its earlier wording differs, which is acceptable. I do not try to check that the middle is all digits; a " s" ending after a non-empty value is enough for this purpose.

Every existing comparison has to switch from window_.boxText to BoxText(). That covers TwoCamerasFiveRecordings and EmptyAndMissingScanFolders, where both scans need it. It also covers the sample-without-frame, no-sample, the two stop cases, decoys, taken name, cross-filesystem move and missing frame buffer tests. None of the counts change. The caption, box type and event sequence assertions stay as they are, since they have no timing in them.

What the tests should pin down afterwards is exactly the worker's own output. That means the total found, the number scanned (including the partial count read from window_.positions in the stop case), the number separated, and the wording around them. On top of that, anything that follows the label must still end with " s". A scan that takes several seconds should now pass, and a wrong count or missing label should still fail with the full text shown.